The C++ sources and tests are wrapped to an older, narrower line width. They also mix formatting styles. Some switch cases put the return on the same line and others do not. Trailing comments sit sometimes one space and sometimes two spaces after the code, and some are padded into columns. Constructor initialiser lists pack several members onto one line. I want the whole tree brought to one consistent style that allows longer lines, so diffs stay small and reviewers stop arguing about layout. Behaviour and test outcomes must not change.

In this test file, the expected vector in FixedRulesGiveFixedDates and the SCOPED_TRACE message in RandomCountsAndGapsStayWithinTheRule are both split at a narrow column. The closing namespace brace has a single space before its comment. The other sources have the same mixed habits. The ManageDates constructor signature and its initialiser list wrap early. The objectName switch puts each return on the case line. Trailing comments are aligned into columns in some places and not in others. None of this comes from logic. It comes from the files never being run through one formatter with one set of rules.

I'd rather settle the rules once and reformat everything than hand-edit these few spots, because hand edits drift back over time. The rules are a longer column limit, one initialiser per line once the list breaks, case bodies on their own lines, and two spaces before trailing comments with no column alignment. Under the longer limit, the vector and the trace message still take two lines each but break at different points. The namespace comment gets two spaces.

The risk is small but real. Rewrapping must not touch string literal contents or expected text such as the log lines, the error messages, or the Field object names. Test names and assertion order must stay the same. The check is that the suite builds and passes exactly as before. I should also confirm that running the formatter again on the result changes nothing.